Reading large text files is slower than it should be: the readers fetch every line through a call that the compiler cannot inline or optimise across. Line reading should cost less per line, while every file still splits into exactly the same lines and stops at the same place.

Today `LineReader` only declares `ReadLine` and `AtEnd`, so each line of every file costs an out-of-line call into another translation unit. The fix is to move both bodies into the class definition and carry the same semantics over unchanged. `AtEnd` is true at the end of the text or at an end-of-file mark byte, 0x1A, which I make a private constant. `ReadLine` returns an empty view once at the end. Otherwise it cuts at the next '\n' and steps past it, then drops a single trailing '\r'. When no line feed remains, it returns the rest and moves to the end of the text. I could rely on link-time optimisation instead, but that depends on the build settings, and an inline body works everywhere.

The out-of-line definitions in the source file have to go, or the linker sees duplicates. Any includes they alone needed should go too. `ShortString::assign` sits on the same per-value path and gets the same treatment. Tests should cover a few cases: CRLF and LF endings, a final line with no line feed, an empty text, and a 0x1A at the start of a line in mid-text, which stops reading even when more text follows.